Palette pictures look wrong wherever the program shows them smaller than full size. A 1-bit palette PNG, a GIF or a 1-bit TIFF comes back in black and white, so grid thumbnails are noise and the fitted view is grey. Every reduced copy, including thumbnails and the viewer's scaled copies, should show the picture's real colours.

The scaled image cache runs `source.scaled(key.size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on a worker thread. The first-thumbnail store does the same when it shrinks a decoded image. For a Mono image, QImage::scaled gives 1 bit back in black and white whatever its colour table, so the colours are lost. For an Indexed8 image, Qt converts the picture to a four-byte copy of its whole size before it shrinks it. I will send both callers through one shared smooth scaler in KTSaveNResize. It shrinks an indexed image straight from its colour table into RGB32, or ARGB32_Premultiplied when the table has transparency, with area averaging. That keeps the colours and avoids the full-size copy.

The cache's memory estimate, `scalesThroughACopy`, must then return false for indexed formats, because they no longer pass through a copy. That is why the cache needs an `isIndexed` helper. Grey and other formats keep their existing cases. The scaler should also return null for a null image or an empty size. A test should save a two-colour 1-bit PNG and an 8-bit one, then read each back as a grid thumbnail, a fitted preview, a signature picture and at full size. It should check that a solid blue area, a solid orange area and a checkerboard averaging to the mixed colour come out right.